There is no way to see what the clipboard holds without pasting it somewhere, and the toolbars only carry a few commands: New, Open and Save on File, Undo on Edit, and the zoom grid on View. Users want a Clipboard Viewer they can turn on and off from the View menu and a toolbar button. Its shown or hidden state should come back at the next start, and a picture taken from it should paste like any other. The toolbars should also offer Save As, Print, Cut, Copy, Paste and Clear Clipboard, each with a proper icon.

Today createViewCommands builds a single View menu entry, the zoom grid toggle. createToolBars gives icons to a handful of actions and builds the File, Edit, View, Image and Colour toolbars through a local bar lambda that returns nothing. Edit holds only Undo and File has no Save As or Print. The header and the other sources gain the clipboard and print actions, TCbViewerForm, and a PasteGivenPicture entry point. This file is where those pieces become visible to the user.

For the viewer I want a checkable action named "Clipboard Viewer" in the View menu, with the status tip "Display the Clipboard Viewer". When triggered it passes isChecked() to cbViewerStartStop, which either shows the form, switching the tip to "Hide the Clipboard Viewer", or closes it. I make it checkable rather than a plain show command because the checked state is what saveSettings writes as CbViewerIsVisible. It is also what firstShow sets again from m_pendingCbViewer. One flag then serves as the menu tick, the toolbar button state and the saved setting.

The user can also close the form with its own frame, so the action must follow the form and not only the other way round. createClipboardViewer builds the form once, with this as parent and settings::KeyCbViewer as its key, and sets OnClose to uncheck the action and restore the "Display" tip. When the close starts from the action, the action is already unchecked, so doing it again is harmless. I call close() rather than hide() so both paths run the same close handling. OnPasteImage forwards to PasteGivenPicture through runGuarded. I expect that to report a failed paste to the user instead of letting an exception escape a callback that starts inside the viewer. Whether the pasted picture opens as a new document or goes into the active one is left to PasteGivenPicture.

For the toolbars I add icons for print, cut, copy, both paste commands, paste as new, clear clipboard and the viewer. Paste Into and Paste As New get icons even though neither goes on a toolbar; they probably show in the menus. File gains Save As, a separator and Print. bar takes a list of actions, so the separator is a QAction with setSeparator(true) rather than a call on a toolbar it has no handle to. Edit gains Cut, Copy, the clever Paste and Clear Clipboard. View puts the viewer toggle before the zoom grid.

I change bar to return its QToolBar, so I can give the Edit buttons object names through widgetForAction: CutPicTB, CopyPicTB, PastePicTB and ClearClipboardTB. Those names give stable handles for finding the buttons later. Elsewhere the constructor must call createClipboardViewer before anything touches m_cbViewer. It must also register with ClipboardStore and call updatePasteStates, and two more headers are needed, SettingsKeys and VLClipbrdViewer. I leave KeyCbViewer and the viewer's own layout to whatever the form does with that key.

A test should check that triggering the action shows the viewer and triggering it again hides it. Closing the viewer by itself must uncheck the action and put back the "Display" tip. A checked state saved at exit should reopen the viewer after first show. The four named Edit buttons should be found by their object names. A picture sent through OnPasteImage should reach PasteGivenPicture with its pasteAsNew and tag values unchanged, with failures reported and not thrown.